A NaN or infinity that reaches the Lofi effect gets stuck in its state between blocks. From then on the node is silent or makes noise permanently. Lofi should instead recover: the block with the bad value goes quiet, and the following blocks sound normal again.

Lofi's reset() today only clears buffers such as dryBuffer. The per-channel integrator and previous arrays and the held sample carry over from block to block, and reset() leaves them as they are. Once one of them becomes NaN or infinite, every later output inherits the value. The base class is gaining silenceIfNonFinite and a virtual clearMemory(). clearMemory() defaults to reset(), and for Lofi that default is not enough. So I override clearMemory() to call reset() and then zero integrator, previous and held.

I call silenceIfNonFinite at the end of both entry points, processBlock and process. I check the replacing output after processAll, so a bad value coming from either path gets caught. The check multiplies every sample by zero and sums the results. That sum stays 0 unless some sample is NaN or infinite, so ordinary loud values never trigger it.

A test should feed a NaN or an infinity into Lofi. It should then check that the block comes out all zeros and that the next block with clean input is finite again.